A host that builds a plant model by hand has no supported way to hand floors, vessels and streams to the facility. Today it has to reach into the internal collections and know which one each kind of stream belongs in, such as a vapor stream keyed by its two ends or a utility stream keyed by its vessel. The test fixture does exactly this. The facility should take ownership of hand-built objects itself and file each stream by its kind, so that callers cannot put one in the wrong collection. It should also let such a host set the start time and mark the model as loaded, the way a database load would.

Right now the test facility calls m_floors.Add, m_vessels.Add, m_streams.Add and m_uniStreams.Add directly. It also writes m_utilityStreams[v->GetID()] and m_vaporStreams[TwoKey(...)] itself, so every builder repeats the routing rules. I'll add protected adoptFloor, adoptVessel and adoptStream. Ownership then passes through one place and null is ignored. adoptStream decides by the stream's own flags. IsVapor is checked first, because a vapor stream with a destination is also flagged Connecting. Utility comes next, then connecting, and anything else goes to the uni list. The vapor key is built from GetFromID and GetToID. For a vapor stream with no destination the fixture passes -1 as the to-ID to Init, so the key should still come out as TwoKey(from, -1) like before. That's worth pinning in a test. Small protected setters for the start time and the loaded flag replace the fixture's direct member writes.

In the same pass m_calendar becomes a unique_ptr, so init and deallocate call reset() and GetCalendar returns get(). The class needs the AnimTimeline include because its timeline is now held with a plain unique_ptr. Tests should check that each stream kind lands in the expected collection, and that ForEachStream still visits all of them in the same order the clock sets them.